When a car has no colour record chosen (its colour index sits one past the last record), removing its skins should leave the current colours alone. It should also not read from or write to the slot past the records. Otherwise the user's working colours are lost, or memory that is not a real record gets overwritten.

The neighbouring tests in MeshConfigs expect VehicleEditor::RemoveSkins to work with the record named by colourIndex, moving data between currentColours and colourConfigs. Probably it trusts colourIndex as a valid slot, or only checks it loosely. With colourIndex equal to colourConfigCount (three here), that slot is past the records. The likely result is that currentColours is replaced by leftover data from slot 3, or that slot 3 is written into. I still need to read RemoveSkins to see which happens. The fix I want is to treat an index at or beyond colourConfigCount as "no record chosen". In that case currentColours is neither loaded from a record nor written back to one, and the rest of the skin removal carries on as usual.

To check this, I give slot 3 the name "past" and currentColours the name "mine", then set colourIndex to 3 and call RemoveSkins(*e, -1). The test asserts that currentColours is still "mine" and slot 3 is still "past", which covers both directions of copying. A guard on the colour count confirms the fixture really has three records.